Reading and writing single value chunks costs more than it should. A text value is read in small pieces into a growing buffer and then copied again into the allocation the value keeps. That happens even when the stream's known size already guarantees the bytes are present. Writing a scalar or text value opens a chunk, writes the content, and then seeks back to patch in a length that was known from the start. I want these common paths to make one allocation and no extra copy when reading, and to avoid the seek when writing. The bytes on disk and the rejection of corrupt lengths must stay the same.

Today `readText` always uses the cautious route. It reads through a 4096-byte stack buffer into a `std::string`, checks that `m_remaining` reached zero, and only then allocates `new char[]` and copies into it. The caution is there so that a length the stream cannot back never drives an allocation. But `beginChunk` already clamps every length to what encloses it. At depth 0 that limit is `streamLeft()`, and when that value is not `kNoLimit`, the stream's real size has bounded the whole tree below it. So I can record the top limit at depth 0 in `m_top_limit`, and keep a flag `m_sized` saying whether it came from a known size. Nested chunks are clamped to their parent's remaining bytes, so the flag holds for every depth under that top chunk.

When `m_sized` is set, `readText` can allocate `m_remaining + 1` bytes up front and `readFully` straight into them. I do the `+ 1` in `size_t` so it cannot wrap. I clamp the request to `0x7FFFFFFF` because `readFully` takes an `int32_t`. If the stream still comes up short, or the length exceeded that clamp, `m_remaining` stays nonzero. The function then frees the buffer and returns false, as it does now. When the size is unknown I keep the string-collecting loop, and allocate the copy only if the chunk was fully consumed. That makes the shared failure path's `delete[]` work on null as well.

On the writer side, `writeValue` goes through `beginChunk`, `writeField` and `endChunk`, so every scalar and text value costs a seek back and a seek forward. For these values the size is known before anything is written: the `kSizes` entry for a storage class, or `strlen` for text. I will replace `writeField` with a private `writeWhole`. It builds the header words, with the id flag and the extra 4 bytes when `id != 0`, byte-orders them, and writes them directly to `m_inner`. Content of 1 to 8 bytes joins the header in the same buffer, so a scalar takes a single inner write. Longer content goes out in a second `writeFully`. The swap rule stays as it is today: storage 2 to 4 only. It keeps the guards `beginChunk` probably applies, a null inner stream and `CHUNK_MAX_DEPTH`, and it sets `m_failed` on any short write. Text longer than `0x7FFFFFFF` now fails outright, because the length has to fit the header field and the `int32_t` write.

I chose this over making `endChunk` cheaper because the patch exists only because lengths are unknown at the start. Here they are known, so skipping the patch is the direct fix. A value written inside an open parent still lands at the right position, and the parent's `endChunk` measures its own span. I should check that nothing else in the writer tracks byte counts that `writeWhole` now bypasses.

The buffer-limit test currently relies on `writeValue` patching the length and seeking back to exactly the end of a 10-byte block. That no longer describes `writeValue`, so the test should drive `beginChunk`, `write` and `endChunk` itself. It should also assert `out.tell()` is 10, which confirms the forward seek lands at the end.

New tests should check the exact bytes `writeValue` produces for a scalar with and without an id, and for text both under and over 8 bytes. They should check that `writeValue` fills an exactly sized block. For reading, they should cover text from a sized stream and from an unsized one, a truncated sized stream returning false, and a length larger than the stream being clamped rather than allocated.